The body gate on an HTTP request undercounts the memory a buffered body really takes. When no length is declared, or the body is decoded from a shorter declared length, the gate is told only the bytes as they arrive. The body's buffer grows by doubling, though, and while the bytes move to the new buffer the old one is still held. So a body can use up to about three times what the gate agreed to. A finished body can also keep a large unused tail for as long as it is stored. The gate should account for the room actually taken. Finished bodies should not hold much spare room.

Today gateAdmits asks the gate for the larger of bodyBytes_ plus the piece and the declared length, minus whatever was already admitted. When a length is declared and the body is not streamed, it then reserves that length in body_. Past the declared length, or with no length at all, nothing is reserved, so body_ grows by the container's own policy. That growth is probably geometric, which means a reallocation briefly holds the old buffer and a new one about twice its size. The gate only ever hears about bytes, so it can agree to N while the process holds close to 3N. The streamed path is a separate case: the stream owns its bytes, and counting each piece as it arrives is still correct there.

I will split the two paths. The streamed branch keeps today's logic unchanged. For a buffered body I count capacity instead of bytes. If the piece fits in body_.capacity(), nothing is asked. Otherwise the new room is the largest of what is needed, double the current capacity, and the declared length, capped at maxBodyBytes_. When the room is exactly the declared length, I ask for that amount alone, because it is the first and only allocation. In every other case I ask for twice the room, which covers the old buffer still held during the move. The same figure also covers the copy a shrink makes at the end. Then I reserve the room myself, so the growth I counted is the growth that actually happens. I could have tried to predict the container's own growth factor, but that differs by implementation. Reserving explicitly means the number the gate sees and the allocation that occurs are the same.

In finish, a gated, non-streamed body whose unused room is more than its size divided by kMostUnusedBodyRoomShare (8) is shrunk to fit. These bodies can outlive the transfer, for example as a stored playlist, so leftover doubling slack would otherwise stay allocated for that whole time. The 2x accounting already covers the moment of the shrink. For edge cases, the cap at maxBodyBytes_ keeps a request within the limit. A body that declared a length and then decoded to more falls through to doubling.

The header comment on bodyGate needs to describe this new accounting. The existing test on a body with no declared length, which currently expects admitted to equal the byte count, should instead check three things. The body arrives intact. Admitted is at least twice the bytes. Admitted stays within a small bound, say five times the bytes. It should also still confirm that more than one piece was offered.